Saving a large configuration is slower than it should be. The encoder's output buffer starts small and keeps doubling, so each growth copies everything written so far into fresh memory. The connection list is also sorted into a temporary copy before it is written. Saving big files repeatedly should avoid that repeated copying and extra memory.

Today ConfigFileEncoder starts empty and grows through Grow, which asks for at least twice the capacity, the bytes needed, or 4096. A large file therefore pays for many reallocations, and each one copies the bytes already written. DataSaver::Encode adds to this. It builds a second vector through ByFirstId's counting sort and then writes each pair with WriteInt32. I'll let the constructor take an expected size and reserve it at once. On the first growth, while capacity is 0, Grow should ask for only what is needed or 4096, not double. Encode will remember the previous file size and connection count and use them as hints, so Encode can no longer be const. For the connections I keep the counting sort but place each pair straight into the buffer. A new Extend call reserves room for all the records and returns their offset, and PatchInt32 fills each slot.

The records must be laid out exactly as before: ordered by first id, with the ascending order of second ids kept among equal first ids. With no connections, Extend(0) should do nothing harmful. A test should encode a set where several connections share a first id and compare the bytes against the old output. It should also cover a zero hint and a hint that turns out too small.